When a grid cell's text is centred or bottom-aligned and is taller than its cell, the lines that do not fit spill upward and paint over the cell above, along with any search-prefix highlight on them. The overflow should be cut off at the cell's top edge so neighbouring cells stay clean.

DrawClippedText works out the text height. For bottom layouts it places the rectangle so the text ends at the bottom, which means r.Top = r.Bottom - h. When h is larger than the cell, r.Top ends up above rect.Top. When dx > 0 it also pushes r.Bottom down by one. It then calls DrawTextExGx on r with nothing limiting it to the cell, so the first lines land in the row above. I don't want to shift or shrink r: the layout, and anything lined up with it such as the in-place search prefix, has to stay as it is. Only what reaches the screen should be cut.

So I clip. The clip keeps the cell's left, top and right edges, and uses the larger of rect.Bottom and r.Bottom so the one-pixel extension at the bottom survives. I pass r.Top >= rect.Top into DrawClippedToCell, probably so the ordinary case, where the text starts inside the cell, needs no clip. The test should use a narrow bottom-laid cell whose text wraps past the row height, with a search prefix on its first line. It should check that no pixel of the search colour shows above the cell.